When a save is interrupted after its journal has been written, running `--dump` on the document does not print the document as it was before the save. The recovered copy is read from the wrong position, so the dump fails or comes out wrong. `--dump` should show the old, intact tree, the same one the editor restores at open, and should leave the file on disk untouched.

In `runDump` we call `recoverFromJournal(path, *file, false, openFile, &recovered)`. The `false` probably means "do not write back", which is what leaves the file alone. If a journal is pending, we then swap in the recovered copy. `recoverFromJournal` builds that copy by writing the document bytes and then applying the journal, so its position ends up past the data. The reader starts from wherever the file currently sits, so it sees nothing useful. The plain path has the same weakness: nothing guarantees `file` is at offset zero before parsing. I'll seek the copy back to 0 inside `recoverFromJournal` as one more condition before handing it out, so every caller gets a usable file. I'll also seek in `runDump` right before reading and return 1 if that fails.

The test needs a journal actually left on disk. It reruns the save with `Cut_At` advanced one step at a time, bounded at 29 tries, until `.j.vt-journal` exists. Then it runs `--dump j.vt` and expects exactly "r\n  a\n  b\n", the caption from before the edit.